FilePart carries a file's bytes in two ways: a by-value `bytes` member and an optional `sharedBytes` pointer that takes precedence. Which one is actually sent is ambiguous. Callers can also fill both, or pass a large photo by value, and it then gets copied before sending. Keep a single way to give the bytes, shared with their owner, so uploads never copy them.

Today FilePart has `Bytes bytes` and `std::shared_ptr<const Bytes> sharedBytes`. `data()` picks the shared one when it is set. POSTMultipart does the same choice and wraps by-value bytes in a fresh `make_shared`, which is a full copy of what may be a multi-megabyte photo. Two fields for one thing invite mistakes: a caller can fill both and not know which is sent. The transfer already sends from a shared buffer anyway, so I will make `bytes` itself a `shared_ptr<const Bytes>` and drop `sharedBytes` and `data()`. A null pointer means no bytes. That null case needs a look wherever the framing or body code reads the file's size, since it used to dereference `data()`.

Callers that own their bytes now hand over a shared pointer. AFHttpRequestClient already has one, and its initializer only drops the empty first element and moves the shared pointer to the front. The tests that built parts by value wrap their buffer in `make_shared`. I must still find any other uses of `data()` or `sharedBytes`. The existing tests pin down byte-for-byte content and a resend after a redirect. Probably a test with a null `bytes` is also worth adding.